The session record window shows only a list of figures. Players want to see how the session went over time, as a chart, in the same window. The window must stay low enough to fit on a small screen, and it must stay whole there.

Today BJStats stacks a heading, a QGridLayout of figures, a stretch and a close button in one vertical layout, with the size fixed to its contents. There is no place to put anything next to the figures. If I stack a chart under them, the window gets taller, and that is what a small screen cannot take. So I wrap the grid in a horizontal layout and let a caller add a widget to its right with stretch 1, through a method that takes a plain QWidget. This way the dialog does not need to know about the chart type. The record keeper builds the chart with the window, refreshes it in showRecord, and narrows the chart's maximum width when the frame is wider than the screen. It never goes below a third of its size hint. It also sets the tab order as figures, then chart, then close.

While I am in the header, I keep BJHint's heading label as a member, lblHeading, rather than an anonymous child. That probably lets other code or tests reach it. A test should check that the chart sits to the right of the figures, that the window stays inside the available screen width, and that the tab order holds.